The command-line tool mishandles script paths with non-ASCII characters, most likely on Windows, where a narrow std::string path is read in the local code page. Such scripts can fail to open, and their names can come out garbled. Script paths given on the command line should be treated as UTF-8 so these files open and their names print correctly.

readScript takes options.script as a plain std::string. It hands that string straight to shell::readFileLimited, which builds a std::filesystem::path from it. It also builds the script's display name with std::filesystem::path(options.script).filename().string(). Both conversions go through the native narrow encoding. On a platform where that encoding is not UTF-8, a UTF-8 name is decoded wrongly on the way in and encoded wrongly on the way out. The shared shell platform header should already be providing pathFromUtf8 and utf8Name for the other callers: scene-script reading, video output, samples, image saving and band PNGs all switch to it together. I use those two helpers here rather than adding another local conversion such as u8path.

Standard input ("-") is left alone and keeps the "<stdin>" name. The same UTF-8 path is now used both for reading the file and for its filename. A test should pass a script whose name has non-ASCII characters and check two things: the script loads, and Script's name field holds the exact UTF-8 filename with no directories.